A domain lookup that has a filter column sends the filter to the database as-is whenever it is not a number. It compares that text with a numeric key column. Some database servers reject that comparison and fail the lookup. A non-numeric filter should simply return an empty list on every backend.

Today LookupDomain adds a WHERE clause comparing d->filterColumn to a parameter. It does this whenever the filter is present and not an empty string. Numeric filters are converted to int through CLng. Anything else is pushed through unchanged. On the SQLite backend this happens to work, because a text value compared with an integer key just matches nothing. The tests are moving toward running on other backends, and a stricter server would probably raise a type error instead. The filter columns hold keys, so a non-numeric filter can never match a row. I would rather not send it at all than try to cast the column to text, which would be dialect-specific and could stop index use.

So when IsNumeric(filter) holds, I keep the parameterised comparison with the int key. Otherwise I emit WHERE 1 = 0 and no parameter. That way ORDER BY still follows and the empty result is an ordinary query on every dialect. Null, empty and Empty filters still skip the WHERE entirely. A test should pin down that a text filter such as "abc" yields an empty domain list without error, and that a numeric string still filters correctly.